Tests that temporarily change environment variables such as ORVANE_HOME, XDG_DATA_HOME or PULSE_SERVER do not reliably put them back. A failing assertion skips the restore, and a variable that was unset before can come back set to an empty string. Each test should leave the environment exactly as it found it, so later tests are not affected.

Right now the HomeFolder test saves ORVANE_HOME and XDG_DATA_HOME with qgetenv and restores them at the end with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset before comes back as an empty string. The broadcast tests do the same with ORVANE_HOME, and their blocks contain ASSERT_TRUE, which returns from the test early and skips the restore. That leaves the temporary home set for every test after it. Only the media test handles the unset case, using a `had` flag, and it repeats that logic by hand.

I'll use one RAII helper in testing_support, ScopedEnv, so the restore happens in a destructor and covers early returns. It takes an optional value, so std::nullopt means "unset for this scope". In the HomeFolder test I also unset XDG_DATA_HOME at the start, so a value from the caller's shell cannot leak in. The qunsetenv and qputenv calls inside that test can stay, because the guard puts back the original state when the test ends. A test of the helper should check that an unset variable is still unset afterwards, not set to empty, and that a variable that was set gets its old value back.